Loading a breeding file into horse views is slow. Every line goes through the field reader one field at a time, which handles quotes, trims blanks and checks for a byte-order mark on every field, even though nearly all lines are just unquoted values between commas. When the bytes are already in memory, I want these ordinary lines read much faster. The resulting views, line numbers, what follows each line, and every fault and its wording must stay exactly as they are now. Any line that is not ordinary should behave exactly as today.

Today, every horse line goes through a LineFields over the FieldReader, and each field is a separate readAny call. That call handles quoting, drops surrounding blanks, tracks afterComma_ and the atStart_ byte-order-mark check, and records lastDelimiter_. For views over an in-memory file this work repeats for every field of lines that need none of it. Most breeding-file lines are a number followed by a few plain names, so almost all of that per-field cost is wasted.

I don't want to duplicate the field-by-field logic in a faster form. Instead I'll add a way to look at the whole next line and decide whether it is plain: in memory, ended by a line end, exactly the expected number of fields, no quote, and no field starting or ending with a blank. For such a line, the bytes between commas are exactly what readText would return. If any condition fails, the caller falls back to the existing path. That keeps fault wording in one place, because a line that would fault is never plain. Making readView itself faster would still pay per field. One scan over the line does the work once.

The scan classifies up to sixteen bytes at a time into masks for commas, line ends, quotes and blanks. With SSE2 that takes a few compares and movemasks, and without SSE2 or for a short tail it uses a scalar loop that sets the same bits. Only the first line end counts, so everything is masked to the bytes before it. That way a quote on the next line doesn't disqualify this one. A blank that sits right after a comma or at line start, or right before a comma or the line end, breaks plainness. Because a field can straddle two chunks, I carry blankBefore and boundaryBefore across chunks. The line-start case seeds boundaryBefore to true. The line-end length needs care. A lone \r or \n counts as one byte and \r\n as two, and the \n may lie in the next chunk, so I check it directly in the window and not in the mask. Too many commas or too few fields fail early. A window with no line end is the last line, and I leave it to the slow path.

Looking at a line must not move the reader, so I remember the line's size in a new plainLineSize_. A separate take step consumes it, bumps line_, and sets lastDelimiter_ to LineEnd, matching the state after the last field is read normally. I refuse when afterComma_ or atStart_ is set, so the first line still gets its byte-order-mark check and we only ever start at a line boundary.

On the records side, I split readHorseFields into four per-line helpers so the HorseView reader can try a plain take on each line and fall back per line. The first field must also parse as a 32-bit whole number before the line is taken. Otherwise the slow path reports the fault as before. HorseRecord keeps reading field by field. The header gains the declarations and a comment on what "plain" promises.

Tests should pin fixed cases: an empty trailing field, \r\n, no line end, too few or too many fields, leading, inner and trailing blanks or tabs, a quoted field, and refusal on the first line. Then a seeded random sweep builds lines of varied lengths around the sixteen-byte steps, with occasional blanks, tabs, quotes and carriage returns, and frequent high bytes. Wherever a line is taken, the fields, delimiters, line count and everything after it must match a second reader going field by field.